Across the APK signing code, result values such as Verified, Malformed, Found and Ok are written bare inside the classes that return them and by their class name alone elsewhere. Many classes share names like Ok and Malformed, so a call site does not show which result family a value belongs to, and values can mix with plain integers or with another class's results without any complaint. I want every result value named through its own Result type, in the v4 signature code and in every caller and test, with no change to behaviour or to the result texts users see.

In the v4 signature verifier, `verify` and `verifyFiles` return values such as Malformed, OtherFile, OtherDigest, OtherSigner, BadSignature and Verified by their bare names. `resultText` switches over them the same way. The helper `blockSigner` compares `VaruSigningBlockReader::read` against `VaruSigningBlockReader::Found`, and `verifyFiles` compares `VaruZipReader::open` against `VaruZipReader::Ok`. Because these enumerators live straight in the class scope, `Ok` from the zip reader and `Ok` from the mapped file or the lineage reader look the same at a glance. Nothing stops one class's result from being compared with another's, or from turning silently into an int.

The aim is for every result family to be reached through its own `Result` name. `VaruKeystore::Result::Ok` already reads this way in the tests, so the other classes should match it. I am probably moving each of these enums into a scoped `Result`, and that makes the compiler reject every unqualified use. So I will qualify all of them here: each return in `verify` and `verifyFiles`, each case label in `resultText`, and the comparisons against `VaruSigningBlockReader::Result::Found` and `VaruZipReader::Result::Ok`. The longer zip comparison pushes the condition in `verifyFiles` past the line width, so I will break it before the `||`. A simpler option would keep the old enums and add qualified aliases. But then both spellings stay legal, and nothing would keep them from drifting apart.

The same rename reaches other files, and each needs the same treatment. The channel block carrier compares against `VaruMappedFile::Ok` and `VaruZipReader::Ok`. The APK verifier's `readBlock`, `verifyWritten` and path-based `verify` use `VaruSigningBlockReader`, `VaruZipReader` and `VaruMappedFile` results. The tests compare against `VaruApkVerifier`, `VaruLineage` and `VaruJarManifest` results, and some of them cast the jar manifest values with `int(...)`. Other callers may exist, and the compiler will list them.

One point needs a careful look. `VaruApkVerifier::verify` returns `int`, `resultText` takes an `int` and ends in a `default:` branch, and the test compares an `int` result with `VaruApkVerifier::Result::Verified`. A strictly scoped enum does not convert to int on its own. So either that class's `Result` still converts implicitly, or those signatures and the test comparison need casts. I have to decide this on purpose, not leave it to whatever compiles. The `int(...)` casts in the jar manifest test rows suggest that explicit conversion is expected in at least some places.

Behaviour must stay the same. Every `why` message and every string that `resultText` returns keeps its wording. The switch in the v4 `resultText` lists every value and still falls back to an empty QString after it. With a scoped type, the compiler can still warn if a new value is added and not handled. The edge cases follow the same paths as now: an unreadable file, an empty mapping, a v4 file with the wrong version, hashing info that does not match, or a missing v2/v3 block. Only the spelling of the value each one returns changes.

For testing, the most important thing is that everything compiles with only the qualified names. Beyond that, the existing tests should still return the same result for each case: verified, malformed or made for other bytes for v4 files, `ProofDidNotVerify` and `Malformed` for broken lineage files, and `Ok` for the two-section and folded-name manifests. A check that `resultText` maps each v4 value to its current string would pin the user-visible output. If the verifier's `int` boundary is kept, a test should also show that the verified result still compares equal to the verifier's verified value.